The house manager tests depend on the network layer's internals, and their "nothing happened" checks rest on fixed sleeps. They find sent requests as NetRequestObjecet children of the page, so if those objects are deleted or reparented the tests miss requests. They also assert an absence after a fixed qWait of 150 or 200 ms, which proves little and makes the suite slow and fragile. I want the sent-request checks to work however the network layer manages its request objects. A negative check should be proved by an event that actually follows, not by waiting for a time.

The requests helper runs findChildren<NetRequestObjecet*> with FindDirectChildrenOnly on the page. Every assertion then reads url() and body() off those live objects. This has two problems. First, it assumes every request object stays a direct child of the page for the whole test. Second, lastListBody calls requests(page) again on every loop pass and indexes into a fresh list each time. If the network layer starts deleting finished requests or parents them elsewhere, the tests undercount and report it as a behaviour change, when only bookkeeping moved. The other test files are moving to a RequestLog in support/ui, with sentBy and countSentBy, so this file should use the same log and not the object tree.

I'll make requests() return RequestLog::sentBy(&page) as a list of Sent values with url and body fields. The call sites change from pointer calls like ->url() and ->body() to member reads like .url and .body. In lastListBody I take one snapshot and walk it backwards, so every index lands in the same list. The operation check in confirmedOrCancelled keeps a Sent by value, not a const pointer. A value snapshot also can't dangle if the page cleans up its children.

The second problem is the sleeps. In refusedWithoutRight and recommendNeedsTheSiteService, the test waits 150 ms and then checks that only one alert is visible. I'll replace the wait with QVERIFY(AlertProbe::flushPending()), the same call the financial and new-house tests use. This probably drains queued alert work, so any second alert would already have appeared. The request-count check stays after it. In recommendNeedsTheSiteService that check still compares against before.

The cancel branch of confirmedOrCancelled is harder. It slept 200 ms and then compared the request count, and that can pass just because the request has not gone out yet. Instead I'll click pushButton_refresh and wait for settled(*page). Then I'll require exactly requestsBefore + 1 requests, with the last one ending in mtore/mshouseposts. If cancelling had sent the operation, the count would be one too high, or the last request would be wrong. The refresh acts as a fence: anything the cancel queued would come before it. The other files take the same approach.

One edge case comes from the reload. It rebuilds the rows, so the old row index may no longer point at the same house. After the reload I'll look the row up again with rowOfId(*page, house.id) before comparing buttonTexts against before. The confirm path keeps its check that requestsBefore + 2 requests went out: the operation first, then the list reload, whose body must equal "type=0&pageindex=1&pagesize=20".

The include of net/http/NetRequestObjecet.h becomes support/ui/RequestLog.h. RequestLog has to record each request at send time along with its sender. I still need to confirm that sentBy keys on the page and not on some inner widget. The tests to keep are listRequestCarriesFiltersInOrder with its exact ordered body, reviewNeedsNoQuestion posting id=<id> to mtore/mshouseshenhe with no alert, and the refusal tests showing one alert and sending nothing. Everything should stay deterministic with no fixed waits.